When text with line breaks comes into a single-line box (a paste from the keyboard or the right-click menu, a drop, or an input method's commit), the box keeps only the first line and says what it left out. That part works, but the box then forgets its whole undo history. Undo cannot take back the paste, and every earlier edit is gone too. Undo and redo should treat the cut paste like any other edit: undo returns the text from before it, and redo brings back only the kept line, never the lines left out.

Today OneLine is a QObject that is attached to a QLineEdit through install(). It listens to textEdited and textChanged. It compares m_last with the new text by common prefix and suffix to work out what came in. If that contains a line break, it calls setText with the first line spliced in. setText clears the undo history by design, and the comment says this is deliberate. The same clearing is used in startHistoryAfresh. Because the cut happens after the text has already entered the box, there is no way to keep an undo step for it. The prefix and suffix guess is also only a guess: an edit that replaces text with itself looks like nothing happened.

The box should cut the text before it is inserted and then insert the first line with insert(), which records an ordinary undo step. So I am making OneLine a QLineEdit subclass. It catches each way text can come in: keyPressEvent for the paste shortcut, mouseReleaseEvent (probably for the selection paste), contextMenuEvent for the menu's paste, dropEvent, and inputMethodEvent. All of them go through firstLine, which emits leftOut, and through pasteFirstLine. pasteFirstLine does nothing on a read-only box. It counts the selection it replaces together with the inserted text through grew, which starts the history afresh once historyLimit is passed. This replaces the event filter, the diffing, m_last and m_toldAlready.

Other code has to follow. The factory now constructs OneLine directly instead of calling install. leftOut now carries an OneLine pointer, so whatever connects to it needs a look. The test should check three things. First, undo after a cut paste returns "AT+CSQ". Second, redo gives "ATD123;+CSQ". Third, the menu case goes through a real context-menu event and triggers the "edit-paste" action, as a user would.